Loop handling is spread across the main console window. Loop cues, the loop files of "Cue is a File" cues and the submaster loop file each keep their own flags, counters, timer and callbacks on the form. Cue selection, fades, stopping and tests all reach into those raw fields. Loop behaviour should live in one place with a single owner of its state, so it can be reasoned about and tested on its own. Playback must behave exactly as it does today.

CueListClicked currently handles loops inline. It reads the LoopFileKey column into LoopFileIndex. If that is at least 1, the click is not by mouse, and loopFileSelector_ is set, it hands the row to the selector and returns. Otherwise it clears LoopRunning. Further down, when the row has a LoopTarget greater than 0 and no loop cue is active, it sets LoopPosition: 999999 for a count of 0, otherwise count + 1. It then sets LoopCueActive and clears S.CueChanging. The same kind of form fields are touched from SendCue, fadeTimerTimer, domasterfade, keyContext and the cue host adapter. That coupling is why the fields can't simply be removed.

I'm moving all of this behind a Loops object owned by the form as loops_ and exposed through loops(). It keeps its flags in a state struct and its timer behind timer(). The click handler keeps only two calls: cueSelected(row), which returns true when it has taken over the click, and loopCueSelected(row). The early return must still skip the rest of selection, and the !LoopCueActive guard must stay inside, so that reselecting a cue while a loop is running doesn't reset the pass count. The existing loop tests should keep their traces unchanged. They now read loops().state() and loops().timer(), which pins down the pass counting, the endless-loop stop and the missing-target warning.